The voltage graph window reads the board itself on every timer tick. It selects its chip and queries the rails directly, so the board is polled from the UI thread. It also competes with other readers of the same hardware. The window should instead plot the readings the board worker has already taken for that tick. A failed read should still plot nothing and report the failure.

Today VoltGraphWindow keeps a BoardLibrary reference. In UpdateVoltGraph it calls selectChip on the shared DeviceState, runs SSTStuff::SSTGetVoltages, and checks the result with requireSuccessfulRead. It then plots state_.Voltage. AdjustGraphRange reads the same global array. So the graph both drives the hardware and depends on whatever chip selection is left in shared state, and that breaks once a worker owns the board. I'll have UpdateVoltGraph take a logging::TakenReadings. It will check voltagesResult, passing the failureReason through, and plot values.voltages. AdjustGraphRange will get the Readings passed in rather than reading state_, so one tick's plot and range come from the same snapshot.

The BoardLibrary parameter and member go away. I'm keeping DeviceState, since the constructor still takes it. The header swaps board_library.h for device_state.h and take_readings.h. The temperature graph gets the same treatment, and its UpdateTempGraphA/B wrappers fold into the one method. Callers that construct these windows or call the update methods need checking so they pass the worker's readings. A test should confirm that a failed voltagesResult throws FailedReadError and adds no samples. It should also confirm that a good result plots each rail and sets its caption from the supplied values, not from DeviceState.